If a store run (install or repair) is killed while it writes one of the game's small state files beside its place, the temporary, such as "GameVersionManage.ini.tmp4242-0", is left in the game folder. The next install or repair then does not end with a whole game. The store should clean up these leftovers itself, and that should include the test-server list file.

Today ClearFinishedUpdate removes the small-file temporaries from context.startDirectory, and it runs at the start of an update session. The store's install and repair path never gets there. A temporary left by a killed earlier store run stays in the folder, so the finished game is not the expected tree. IsSmallFileTemporary also matches only GameVersionManage.ini, curpatchinfo.dat, release.time, release.trust and release.record, with a ".p" or ".tmp…-…" suffix. It does not match TestServer.dat, which the store also writes beside its place and renames in.

I'll move the directory sweep out into ClearSmallFileTemporaries(folder). ClearFinishedUpdate keeps its behaviour by calling it with context.startDirectory. StoreRun calls it on folder_ after WriteInstallState and removing work_. That way the sweep runs once this run's own renames are done, still under the game folder lock. A second copy of the name matching in the store would drift from this one, so one shared function is better. I'll add TestServer.dat to the name list. The header needs platform/path_text.h for platform::Path, and the store includes resume_file.h.

The end-to-end kill test should plant such a temporary before the last run and expect the same game afterwards.